The conversions between millimetres, inches, printer dots and tag dots are written out by hand in many output files. Some files keep their own 25.4 constant, some keep their own 200-dots-per-inch constant, and a few spell the arithmetic inline. This file, the calibration sheet drawing, converts millimetres to printer dots and back in several places with its own constant. I want every such conversion in the project done one way, in one shared place. Then a sheet drawn for calibration is measured by exactly the same rule as everything else that is printed or cut, and a mistake cannot hide in one copy.

Today the calibration sheet keeps a local kMmPerInch of 25.4 and does the arithmetic itself. SheetPen::at turns millimetres into dots by multiplying by PixelsPerInchX or Y and dividing by 25.4, then adds the physical offset. widthMm and heightMm do the reverse from PageWidth and PageHeight. drawCalibrationSheet sets the pen width the same way from kLineWidthMm. The formulas are correct here, but the same facts are repeated elsewhere. The cut file has its own 25.4/200, and its mmAlong guards a zero dots-per-inch while this file doesn't. The PDF writer multiplies by 72. The printer metrics use 10/254 on whole millimetres. The strip planner has its own 200. Copies like these drift apart.

A units header under platform now holds these conversions. I'll drop the local constant and call units::printerDotsFromMm for the point and pen-width conversions and units::mmFromPrinterDots for the page size. That beats keeping 25.4 and merely renaming it, because the other files move to the same functions at the same time. The calibration sheet and the profile parser must agree with the cut file and the PDF on what a millimetre is. One open question is whether mmFromPrinterDots keeps the cut file's zero guard. If it does, widthMm on a metrics struct with zero resolution now yields 0 instead of infinity, which is probably better but worth checking.

The lines, labels and vernier keep their positions. A test should draw the sheet on known metrics, say 600 dpi with an offset, and check that a point 10 mm in lands at offset plus the exact dot count. It should also check that widthMm matches the page in millimetres, and that the line width is 0.2 mm in dots on both a square and a non-square resolution.